The editor's GUI test files each carry their own copy of the screenshot plumbing. Each one reads QUENDA_SCREENSHOTS, creates the folder, and defines a lambda that grabs and saves a window. Some also duplicate the sample study, key-press helpers and fixtures. The settings dialog test should share one helper so screenshot behaviour stays consistent in every test file.

Right now SettingsDialogTest.Screenshots handles the environment itself. It reads QUENDA_SCREENSHOTS with std::getenv and skips when the variable is null or empty. Otherwise it calls fs::create_directories and builds a local save lambda. That lambda pumps events, grabs the widget and asserts that saving to folder/name plus ".png" succeeds. The same block appears in the add-database-food test and the main editor window test, and the fixtures there also duplicate kStudy and kFoods. I'm moving all of this into a shared editorwindow support header.

In this file I'll skip when editorwindow::ScreenshotFolder() is empty and bind save to editorwindow::SaveScreenshot. The existing save(window, name) calls then stay unchanged, which is why I'm not reworking each call site. The skip message stays the same. The shared helper has to keep the current behaviour: pump events before grabbing, create the folder, treat an empty variable like an unset one, and fail the test when a save fails. I also need to check that this file sees the support header, and that it no longer needs getenv or fs for anything else. Running with and without the variable set should confirm both the skip and the saved files.